When a double-clicked install or removal fails partway, or committing is cut short, the command-line tool gives no distinct message or exit status. Afterwards it cannot be told whether nothing changed or the work finishes at next start. Scripts and users need to be able to tell these apart.

Right now the command-line Activate calls Prepare, and on Ready it runs RunInstall and FinishInstall, then returns kExitOk regardless. Only refusals get a message, through ReportRefusal, which prints ResultMessage and returns the result's number, or a fixed line for Busy. The engine now hands back an install::Outcome with a kind: Committed, Refused, Undone, or LeftForRecovery. So the command line needs one reporter that turns any outcome into a message and an exit status. I'm declaring ReportOutcome in this header next to ReportRefusal, along with two new exit codes: kExitUndone at 30 and kExitUnfinished at 31. They sit well clear of the refusal numbers and of kExitWrongState at 20.

I'm keeping ReportRefusal, but it just builds a Refused outcome and hands it to ReportOutcome. That way the Busy special case lives in one place. A committed outcome that carries a recovery note should still print that note. Tests should check each kind's exit status and that Busy keeps its fixed message.